Two of our root-only namespace tests each carry their own identical copy of the code that brings the loopback interface up inside a fresh network namespace. When that logic needs fixing or changing, both copies have to be kept in step by hand. The tests should share a single implementation of the loopback bring-up, with no change in how they behave.

Both test files define a file-local BringLoopbackUp with the same body. It opens an AF_INET datagram socket with SOCK_CLOEXEC and reads the flags of "lo" with SIOCGIFFLAGS. It then ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the fd if it was opened and returns whether every step worked. That is the only reason each file includes net/if.h and sys/ioctl.h. I plan to move the helper into a small shared header, loopback_up.h, that both tests include. I will then drop the local definitions and those two includes. sys/socket.h, unistd.h and sched.h stay, because other code in the tests still uses them.

The shared version has to keep exactly the same semantics: a false return when the socket cannot be created, no leaked fd, and the same function name so the call sites stay as they are. The build setup probably needs a look so that the test include path finds the header. The existing tests already exercise the helper.